The command-line dbf tool can only inspect, dump and repair tables. It has no way to change them. People who script table maintenance still need the GUI to create a table, add an index tag, reindex, pack, restructure fields or import data. We want the CLI to offer create, index, reindex, pack, restructure and import commands. Options that describe several things, such as one --field per column, must be repeatable. Because create makes a new file, it must not be rejected for a missing table. A failure an operation deliberately refuses should be reported with its own message and exit status.

The tool today keeps a table of Commands, each with a name, help text, flags, valued options and a run function taking the file and the parsed Args. ParseArgs stores options in a map from name to one string, so a repeated option silently keeps only its last value. RunFile first checks that the resolved .DBF exists and fails with kUsage if it does not. It then runs the command and turns an EOrvelError into a kFindings failure after CloseAll. For the editing commands, the operations themselves (Create, AddTag, ReindexTable, Pack, Restructure, Import) and their help strings live in the edit and import tool headers. They take a file name and a collection of every value per option, which is what the OptionValues type is for.

Rather than changing the options map to hold vectors and touching every existing reader of args.options, I add an Args::all member of type OptionValues beside it. ParseArgs fills both: flags push an empty string, and valued options push the value while still assigning it into options. The old commands are unaffected and the new ones see every --field, --set, --add and so on in the order given. To avoid writing six near-identical adapters, a small template EditFile parameterized on the operation's function pointer forwards the file and args.all. Each command entry then just names the operation.

For create, the file does not exist yet, so the existence check in RunFile has to be skipped when the command name is "create". I compare by name since that is the only command that makes its target. The edit operations report deliberate refusals (bad field spec, tag exists, and the like) by throwing Refused, carrying a subject, a problem and a status. I catch it before EOrvelError. When the subject is empty the file name is used, and the refusal's own status is returned instead of kFindings. Elsewhere, the file-set copy code moves into the engine so the tools can use it, and it learns to carry an .FPT memo. Includes in its other users have to follow the move.

Tests should pin down a few things. Repeated --field options all reach Create, in order. create works on a name with no existing file, while other commands still fail on a missing file. A Refused exit uses its status and its subject, or the file when the subject is empty. Existing commands still read the last value of an option through options.